The protocol panel in the main window is too bare. The current protocol cannot be opened in the text editor, earlier protocol files cannot be browsed, and the panel has no context menu. Its clear and copy commands are also offered when there is nothing to clear or copy. The transfer progress has no readable rate text, and the client view does not say which computer and project it shows. Users should be able to open the protocol with a double click, manage the open project's protocol files, and read rates as "-", b, kb, mb or gb.

Right now the window holds the protocol in LVProtokoll, a QListView, and offers only ActionClearLog and ActionCopyLog. Both are enabled from the moment the window is built. There is no command that opens the protocol in an editor and none that lists the protocol files stored for a project. The rate shown during a transfer has no shared formatting either. ThroughputPerSecond gives me a bytes-per-second number, and nothing turns it into text.

The window has no text editor or log-file browser of its own, and they should not become fixed dependencies of it. The project manager already solves this: ProjectManagerRunner is a std::function member that the program fills in. I am giving the editor and the browser the same shape with TextEditorRunner and LogFileBrowserRunner, held in the members textEditor and logFileBrowser. Calling the dialogs directly would be the more obvious route, but the runner form lets the window and its tests run without them, and it matches what the code already does. When textEditor is empty, the view command shows kNoTextEditor. When logFileBrowser is empty, the manage command stays disabled.

The two signatures need care. The editor takes the text for its status panel 3 and a file name. For an empty file name it also takes the text to show, with the caret at the start of the line after the last one. An empty file name means there is nothing to save to, which suits the in-memory protocol. The browser gets the folder and the mask, takes the starting row by reference and hands back the selected row and the chosen file. It returns true only when the user closes it with OK, and the row comes back by reference, so the caller can keep it between calls. ActionLogDateienExecute writes the protocol first so that the current file shows up in the list. ActionViewLogExecute beeps and stops when protocol_->LineCount() is 0.

All four protocol actions start out disabled: clear, copy, view and manage. Their enabling therefore has to follow the protocol's contents, and I still need to check where the protocol signals a change. LVProtokoll becomes a QTreeView, probably so that lines can carry colours and columns. That means dropping the QListView forward declaration and include, and the code that fills the view needs a look. A PopFtplog menu gives the panel its context menu, iLogDebugger adds a checkable item, and kProtocolHint tells the user about the double click. Alongside these I am adding acLabelLokal, which reads "Lokaler Computer : " plus the host name plus "  Projekt : ". I am also adding installHelp, which hooks F1 when the help file lies in the program folder, and a hint on iPrgPath naming the program folder, quoted when it contains a space.

FormatTransferSize is a free function next to ThroughputPerSecond, so it can be tested without a window. It returns "-" for 0 and plain bytes with " b" up to 1023. From 1024 it shows whole kilobytes, rounded, so 1536 gives "2 kb" and 1048575 gives "1024 kb". From 1048576 it shows megabytes with two decimals and a comma, as in "1,00 mb" and "1,50 mb". Gigabytes also take two decimals: 2147483647 gives "2,00 gb", and negative values go to gb, so -1073741824 gives "-1,00 gb".

The tests should pin down exactly those rate cases, with the rounding and the comma separator. They should check the acLabelLokal text once the view mode is switched to 1. I also want the refresh command's shortcuts and the file-check command's text, shortcut and status tip tested in the same pass. For the protocol, the tests should cover the beep on an empty protocol, the message when no editor is attached, and the manage command staying disabled without a browser.